When a conversion starts, it removes temporary files left by earlier conversions that were killed. It recognises them only by shape: a hidden name built from the output, six characters, and ".part". A user's own hidden files of that shape beside the output (for example ".t.mpg.backup.part" or ".t.mpg.draft1.part") are deleted without warning. The two-pass statistics log also has one fixed name beside the output.

Cleanup should remove only files this program made and that no live conversion holds. Every other file must stay untouched, with its content intact. The conversion tests should check this.

Today a conversion writes to a hidden temporary named after the target, such as ".t.mpg." followed by six characters and ".part". The stale-file sweep treats any unlocked file of that shape as a leftover and removes it. The test already proves that a held file stays, and that names of the wrong length, a missing middle part, another base name or no leading dot stay. But six characters is a shape a person can easily produce by accident: "backup", "draft1", "old-v2" and "ABCDEF" all fit. The sweep cannot tell those apart from a dead conversion's file, because neither is locked.

I don't want to inspect content or guess from timestamps. An unlocked user file and an unlocked dead temporary look the same from outside. The clean answer is to put a mark of the program's own into the name, "sylvo-" before the random part, and have the sweep accept only that mark, matched exactly. The killed conversion's leftover must then start with ".t.mpg.sylvo-", and the held file in the test becomes ".t.mpg.sylvo-HELD00.part" so that it is a real candidate that only its lock protects.

The look-alike set in this test has to grow to cover the user's files and the near misses. These are the old unmarked six-character names, ".u.mpg.sylvo-ABCDEF.part" (right mark, wrong base), and ".t.mpg.sylvo-AB.CD.part" (a dot inside the random part). The safe-write tests cover more near misses: a short random part, a wrong-case mark, a mark with a prefix, and a hyphen inside the random part. Checking only the folder listing is not enough, because a file could be rewritten rather than removed. So after the conversion I also check that each look-alike still holds its single byte 'x'. I build the expected listing from the same array, add the held file and "t.mpg", and sort it, so the two lists cannot drift apart.

The pass statistics log has the same problem of a fixed name, "ffmpeg2pass-0.log" beside the output. Its name now comes from the options and can carry a prefix. So the tests should ask for it through enc_pass_log_name(w->Options, 0) instead of spelling out the old name. That applies to the set-up failure message, which should read "Can't create log filename. (" plus that name plus ": No such file or directory)". The name is longer now. In the test with a 1023-byte output name, the comment about how long the statistics file would be changes from 1035 to 1044 bytes. The point stays the same: the name is refused, never cut short into a different one.

Other places move with this. The safe-write tests check the marked name of a live writer and the removal of exactly one killed leftover, and they add a case where a name taken meanwhile gives way to the next free one. The pass-log test checks the folder holds just the log and the output, and that the working directory is unchanged. Its refused-output case uses a "stats" prefix. The handheld transfer tests check that two simultaneous copies get distinct names and that the user's hidden files on the stick survive.

This test should pin down several things. A killed conversion leaves exactly one non-empty marked temporary and no target. The next conversion produces a clean MPEG-1 file. Afterwards the folder holds exactly the look-alikes, the held file and the output, and every look-alike keeps its content.